Several pieces of code are unused leftovers: a half-built X11 grab skeleton in the global-shortcuts class, which only reports that shortcuts are unsupported; two listener-query helpers; and an emit-failure switch in the test shell. They suggest behaviour that does not exist. Please remove them so the code matches what actually works.

X11GlobalShortcuts::register_shortcut just returns an Error saying global shortcuts are not supported yet. The class still declares a constructor, destructor, a Grab struct, an on_x_event filter callback and a grabs_ vector, but the only definitions are an empty Grab and defaulted special members. EventListeners also has has_listeners and windows_listening beside listeners(), and FakeShell carries an emit_failure optional that makes emit return an error. None of these appear to be used. I'll confirm that with a project-wide search before deleting them. Keeping them would make the code look as if X11 grabbing or listener-filtered emission is partly built.

I'll drop the declarations and their definitions together. With no user-declared special members left, X11GlobalShortcuts falls back to implicit ones, so creating and destroying it should not change. In FakeShell, emit keeps recording into emitted and returns done(). If any test assigned emit_failure, it has to go too. The existing tests should then build and pass unchanged.